The Paper page should show a picture for the chosen orientation, one for portrait and one for landscape, so users can see at a glance which way the sheet will print. The module's resources do not carry these pictures yet, so the page has nothing to load. The module needs to carry both pictures.

The module's resources come from one WINPLAT_RESOURCE_TABLE. Each entry pairs a resource type and a MAKEINTRESOURCEW id with a pointer to the data and its sizeof, and a null entry ends the table. Today it holds the page dialogs and the driver's bitmap, but no orientation pictures. I will put the two picture blobs and their ids in their own resource headers, include them here along with the Paper page's id header, and add two RT_ICON entries before the null entry. The table's other entries stay as they are.

RT_ICON is the single-image type, not a group icon. I still need to check that the Paper page loads these through a path that asks for RT_ICON by id. A plain icon-loading call probably looks up the group type and would find nothing. The new ids must not clash with other RT_ICON ids. A test should find each id under RT_ICON, confirm the size matches its blob, and confirm the table still ends with its null entry.